The set-up boxes lose or alter operator entries. Typing an out-of-range number and then clicking a spinner arrow quietly stores the nearest end of the range. Clicking an arrow when the box holds garbage or a placeholder such as "-" quietly stores the minimum. A value typed but still in the box is ignored when the operator saves, transfers or closes. Each case should either store exactly what was typed or show the range message and stop, never store a value silently.

Today `step()` reads the text with `EntryNumber`. If the number parses and is below 9.0e15 in magnitude, it rounds it and adds the delta; otherwise it starts from `minimum_`. It then clamps to the range and hands the result to the spin hook. So 400 typed into a 0–319 box becomes 319 after a click, and a "-" or unreadable text becomes `minimum_`. A value is stored that the operator never entered. Clamping there is the wrong fix. The arrows should step only from a value that is already within the range. From anything else they should behave like a refused entry: show the range message once, restore the saved text, and store nothing.

The message box probably runs its own event loop. An auto-repeating arrow held behind it would keep firing, so I release both buttons and make `step()` do nothing while `checking_` is set. The text may have been put there by the program rather than typed (no session). In that case it becomes the saved text before `refuse(false)` runs, so "-" comes back as "-".

Commands on the data also need a way to run the same check as leaving the box, without moving focus. This is a public call on the entry. It returns false during a check or after a refusal, returns true when nothing is pending, and clears `deliberate_` after a stored entry. The set-up window then loops over its boxes, and each command still has to call that loop and honour its result. Tests should pin down that Save writes the typed 133 to disk, and that a refused value shows the 0–319 range message and leaves the file unchanged.